When I confirm a reorganize plan, the run rescans the folders and places every file it finds, including files that arrived or changed after the plan was shown. The run should place only the files the confirmed plan counted. Anything else should stay where it is and be reported as left for the next plan.

The engine class currently holds a path template, a path builder, a camera identifier and an optional source layout. Nothing tells run() which files the user agreed to. So run() scans each source folder afresh and acts on whatever it finds, and the plan the user confirmed can differ from what actually happens. I am adding a confirmFiles setter that stores an optional map from path to size. When the optional is empty, the engine behaves as before. When it is set, run() drops each scanned file whose path is missing from the map or whose size differs. It counts those files into a new result field, leftForNextPlan, and they are left out of progress totals too.

I match on size as well as path because a file that was rewritten since planning is not the file the user saw. The job builds the map from its scanned files, limited to folders that are still present. A test should pin down that new, missing and resized files are left untouched and counted.